The report viewer's print dialog forgets too much between prints. After printing to a PDF file, the next dialog loses the odd/even page choice. Whenever it opens on a printer it shows that printer's default paper, not the paper last used. For "PDF ファイルに出力" it offers Qt's own file name, not the last file (or that folder, for another report). "プロパティ" shows English captions and the wrong paper. Separately, handing a job to CUPS can hang forever on a server that never answers. An interrupted program can also leave a job with no document.

Today ReportPrintDialog is told only one thing from the last print: a `bool listed`, read back after accept through `listed()`. Everything else is left to the QPrinter the window keeps. Qt's dialog does show the printer or file, copies and orientation the printer holds. It does not keep the rest. When the output is a PDF file, the odd/even choice is greyed to every page, so what was chosen is probably lost by the next dialog. Qt also takes a printer's own default paper every time it opens on one, so the A4 or whatever was last printed is replaced. The file offered for "PDF ファイルに出力" is Qt's own guess.

Setting these on the printer before `exec()` does not help, because Qt's dialog overwrites the paper as it opens. Widening the bool one field at a time would leave several loose arguments. So I gather what the dialog was left with into one `DialogChoices` value: listed, the page set as made, the paper (none before the first print), and the file to offer, where empty means Qt's own offer. The dialog takes it as `last` and hands back `choices()` on accept, without the file. The window fills in the file itself. It offers the last printed file for the same report, and for another report the same folder with that report's base name plus ".pdf". It records the file only when the accepted output was a PDF.

The paper needs the most care. `keep_paper` puts the last paper into the printer only where that printer offers it. A printer without it prints on its own default, as Qt chooses, and I do not force a size it lacks. "プロパティ" is a separate Qt dialog created as a child. I watch for it in `childEvent`, and the first time it shows I set it up: Japanese captions, and the last paper selected in its page setup where offered. A property mark stops that from running twice. Another mark notes that the person pressed OK there, so a paper they chose wins over the remembered one. `page_set_made` reads the odd/even choice as made even while greyed, so a PDF print keeps it for the next printer print. The page list is kept and still printed even when greyed for a PDF file.

On the CUPS side, `submit_to_cups` calls `cupsPrintFile`, which has no timeout. It also creates the job before sending the document, so a signal in between leaves an empty job. I declare `cups_print_file` to do the same steps itself. It looks up the printer, creates the job and sends the document, cancelling the job when the send fails. It uses a connection that gives up after seconds: the other file uses 10 for connecting and 10 for each stall. The ending signals are held from before job creation until the job is whole or cancelled. A `handing_over` callback runs once they are held, so a test can send a signal at exactly that point. Nearby, `MakePdf` gains an error number so "PDF を作れません" can say why.

Tests should open a second dialog after a PDF print and find the list, the odd/even choice and the file as left. They should check the offered file for another report: same folder, that report's base name. The last paper should be in the printer and in "プロパティ" where the printer has it, and the default where it has not. A paper chosen in "プロパティ" must win. For CUPS, a signal sent from `handing_over` must leave no job without its document, and a silent server must fail with an error rather than hang.

Opening the test CUPS queues exposes a known libcups 2.4.2 leak in `_ppdCacheCreateWithPPD`, which builds a PPD's cache. That leak needs a LeakSanitizer suppression naming only that function.